Two log-database test fixtures each build their own Jet working folder and OLE DB connection string inline. Each keeps its own static counter, so the two can pick the same numbered folder under CDXPLAT_ROOT. Both should get Jet folders and connection strings from one shared source, so they stay identical and don't collide.

Right now the DbStoreTest setup for Engine::kJet keeps a function-local static counter. It builds CDXPLAT_ROOT plus "/jet" plus the counter value, creates that directory, and writes a Jet 4.0 provider string pointing at runs.mdb inside it. DbRemoteTest does the same for Road::kAdoJet with its own counter. If the two fixtures share a test process, which is probably the case, both counters start at zero and both fixtures end up on jet1, jet2 and so on, touching the same mdb. The string is also spelled out twice and could drift.

I'll give the test suite one helper that hands back both the folder and the location. DbStoreTest needs the directory kept in dir_ for its own use, and DbRemoteTest only needs the location. So it should return both rather than only a string. The numbering has to live in that one helper so every caller gets a fresh folder. A test should check that two calls give different folders, that the folder exists, and that the connection string still names runs.mdb inside it. The registry cleanup in the other fixture moves to testsupport::DeleteServerValue at the same time.